The harness round-trip benchmark compares the core's `sms_list` call against a direct libcurl request, but the two do not send the same request. The direct request carries only the bearer token and tenant header, while the client sends its full default header set. The backend takes longer over more headers, so that time is wrongly counted as core overhead. The direct baseline should send the same headers the client does. It should also be possible to point the benchmark at another harness build, so two versions of the core can be compared.

Today the benchmark starts the fake backend, spawns the harness from the compiled-in TOVI_HARNESS_PATH, and then alternates harness calls with a kept-alive libcurl request. That curl request builds its header list from only `Authorization: Bearer <token>` and `tenant-id: 409`. The client's real requests probably carry a larger set of default headers, and the backend spends measurably more time on a larger header set. As a result the reported difference ("what the core adds") mixes the core's own cost with backend work that has nothing to do with the core. The fix is to make the baseline request match what goes on the wire.

I'd rather not hardcode a copy of those headers in the bench, because it would drift. Instead I'll include `auth/auth_state.hpp` and iterate `tovi::auth::default_headers(base)`, appending each `name: value` before the call-specific Authorization and tenant-id headers, in the same order the client uses. The bench target then needs to link or include the auth code, so the build file probably needs a look. I should also check whether default_headers itself sets Authorization or tenant-id, because a duplicate would distort the comparison.

Separately, comparing two versions of the core currently means rebuilding the bench. I'll read a `TOVI_HARNESS` environment variable and, when it is set, spawn that binary instead of TOVI_HARNESS_PATH, keeping the compiled path as the default. I'll update the usage comment to document the variable. No automated test applies here. A quick check that both medians still print and that the curl answer still parses is enough.